When no usable display is available, the Qt frontend aborts the whole process during Qt start-up, and the app gets no chance to react. This happens for example with no DISPLAY set or with an X server that cannot be reached. Loading the Qt module should detect this beforehand and fail with a clear error, so varnixpos can handle it instead of crashing.

Right now QtModuleLoader::Load resolves two entry points from the module, the run function and the message-box function. If either is missing, it clears run_, builds an error naming both symbols and returns false. Otherwise it reports success, even when Qt will abort the process as soon as it tries to open a display it cannot reach. I can't catch that abort from the outside, so the check has to run before Qt starts. The module itself links Qt and xcb, so it is the right place to probe the display. The loader resolves a third entry point, varnix_qt_display_opens, calls it, and treats 0 as a load failure with the message "the display cannot be opened". That lets the caller take the same path it already takes for a missing module.

With three symbols now, listing each one in the missing-entry error gets clumsy, so I'll use a general message instead. In both failure branches run_ must be reset, so that no later call can reach a half-loaded module. A test with a fake platform should check three things. When any one of the three functions is absent, Load returns false and leaves run_ null. When the display probe returns 0, Load returns false and gives the display error. When it returns 1, loading succeeds.